The folder size result gives no way to tell whether the counted path was a folder. A plain file or a missing name simply returns zero counts, and that looks the same as an empty folder. Callers need to tell these cases apart, so the result should say whether the path named a folder (or a link to one) and count nothing when it did not.

Today FolderSize carries bytes, allocated, files, folders and unreadable, and nothing else. When GetDirectorySize is pointed at a regular file or at a name that does not exist, every field stays zero. That is indistinguishable from an empty folder, so a caller has to stat the path again to learn what it was. I'm adding an isFolder field, defaulting to false, that is set when the path named a folder or a link to one at the time of counting. This is better than adding a separate check in each caller, because the answer comes from the same walk that counts.

The existing dot-file test is where I'll pin it down. The counted tree must report isFolder true. The file t/.profile must report false with zero bytes, so it is clear nothing is summed for a non-folder. The missing name t/missing must also report false. A folder holding only a dot file keeps its 1000 bytes, which confirms that non-empty detection is unchanged.